Today the suite's command-line utilities can't report their version, and passing --help doesn't print usage: it is treated as an ordinary argument. Users want a version query that answers without starting any work, and --help (or -h) that prints the usage text to the terminal without opening a window. Both should behave the same way across the tools.

Right now ExecuterUtilitaire only shows usage when argc is 1 or less. In that case it writes the text with EcrireSortie and, if affichagePresent() is true, also opens a QApplication to show the message graphically. A lone --help falls through to the normal path. I'll put the version check first, through shared helpers from Lancement.h (VersionDemandee and EcrireVersion). These are probably also used by DemarrerProgramme, so utilities and full programs answer the same way, and here the return value is SortieBdeOk. NumeroVersion now comes from the build through VersionSuite.h instead of being a hard-coded constant. After the version check I call PreparerDossierExecution. Since the XDG_RUNTIME_DIR filters in the message translator are going away, that function probably sets up the runtime folder itself, and that still needs a look.

I treat help as exactly argc == 2 with argv[1] equal to "--help" or "-h". Anything longer goes to the normal path. When help is requested, no GUI is opened even if a display is present, because the user asked on a terminal. Tests should check three things: --version exits with SortieBdeOk before any work starts, -h and --help print the usage without a window, and "--help extra" is not handled as help.